When a window that has a menu bar goes full screen, the bar disappears entirely. There is then no way to reach the menu with the mouse, and F10 and Alt no longer enter it either. Programs with a debug menu that offers switching to full screen and back therefore strand the user in full screen. What is wanted is for the bar to appear over the top of the picture while the pointer is in that band at the top, or while the menu is being used. It should go away when neither is true, and the program's picture should come back whole where the bar was.

Today the SDL platform draws the menu bar only as a strip of `strip` pixels above the client area. `strip` is set to `MenuBarView::kHeight` only for framed windows and is 0 in full screen. Everything menu-related keys off `strip > 0`: mouse routing in the button/motion handler, the F10/Alt key path, `DrawMenu`, and `KeepPopupOnTop`. So in full screen the menu is unreachable. On top of that, the `MenuBarView` is built with `spec.clientSize.width` and never resized, so its width is wrong once the window changes shape.

My plan is an overlay state per window. `overlay` means the bar currently lies over the top of the client area. `pointerInBar` tracks the pointer. `barPixels` keeps the last rendered bar so it can be repainted. A `SyncOverlay` helper decides whether the bar should show: the window is full screen and either the pointer is in the top `kHeight` rows or the menu is active. It draws the bar or hides it on transitions. I considered reserving a strip in full screen too, but that would shrink the program's picture, and "over the picture while the pointer is at the top" is what's asked. Helpers `BarShown` and `BarRect` replace the scattered `strip > 0` checks.

On pointer motion in full screen I use `CursorPos()` against `screen` rather than the event's coordinates. An event may describe a spot the pointer has already left when the window changed shape under it. `SDL_WINDOWEVENT_LEAVE` clears `pointerInBar`. Mouse routing then uses a `bar` height that is either `strip` or, with the overlay up, `kHeight`. Clicks in it go to the menu and not the program. Keys enter the menu whenever the window is full screen. `MenuInput` calls `SyncOverlay` after each input, so activating the menu by keyboard brings up the bar. `CancelMenu` does the same, so closing it hides the bar again unless the pointer is still there.

Hiding the bar or a pop-up means the program must repaint underneath. The current code only invalidates the area, offset by `-strip`. In full screen the SDL window can be larger than what the program paints, and pixels outside its picture would keep menu remnants. So an `Uncover` helper first fills the area black on `lastSurface` when there is no strip, and then invalidates. Both the pop-up-closing paths and overlay hiding use it. `KeepPopupOnTop` also has to put `barPixels` back on top when the program draws under the overlay. Otherwise the program's paints would erase the bar while the pointer sits there.

A few other things have to change. The view's width must follow the window. `MenuBarView` needs a `SetWidth`, called after creation and after a kind change, and the view is built with `screen.Width()` when the menu is set. On a kind change I cancel the menu and reset `overlay`, `pointerInBar` and `barPixels` so no stale bar survives the transition.

A test should drive a real window, probably the launcher's debug menu. It should switch to full screen and check that the bar is absent with the pointer away and present with the pointer at the top. It should open a pop-up and light an item in it, then choose the item that returns to the framed window, and check that the strip and client picture are intact afterwards.